When an error's detail spans several lines, such as the list of groups a repair cannot rebuild, the terminal shows it as a single run with the line breaks escaped or mangled. Each detail line should appear on its own indented line. Control characters within a line should still be neutralised.

Today ShowMessage prints the message text and then, if there is a detail, writes two spaces, then TerminalText(translation_(message.detail)), then a newline. The whole detail passes through TerminalText as one string. TerminalText probably escapes the newline along with other control characters, so a multi-line detail collapses into one line. I plan to split the detail on '\n' and emit each piece indented, translated and run through TerminalText on its own. That keeps escape sequences inside a line neutralised while the breaks survive. Loosening TerminalText to let newlines through would be the other option, but every other caller would get the same loosening, so I'll keep the change local to ShowMessage.

Edge cases: a trailing newline should not produce an empty indented line, which the loop avoids because it stops once the remaining detail is empty. A single-line detail prints just as before. A test in the TerminalUi suite should call ShowError("failed", "one\ntwo\x1b[2J") and expect "failed\n  one\n  two\\x1b[2J\n". That pins down both the per-line indentation and the escaping. I'll also sort the test file's includes while I'm there.